The matched-design test checks that the analysed gain equals the designed power ratio, but its 1e-6 dB tolerance is loose enough to hide small disagreements between design and analysis. The check should be tight enough to catch that kind of drift.

The test builds a design, probably once for each window and feedback choice as its name suggests. It then runs AnalyzeAt at the design's own frequency and transistor. It expects gainDb within 1e-6 of 10·log10(state.PoPi), both return losses above 100 dB, and zin within 1e-4 of RE. A return loss above 100 dB means the mismatch loss is negligible. So the analysed transducer gain should equal the designed Po/Pi to nearly full double precision. A 1e-6 dB margin would still pass if analysis and design drifted apart through a slightly different formula or a rounded intermediate.

I'll tighten only that tolerance, to 1e-9. An absolute bound in dB already works as a relative check on the power ratio, so a relative tolerance adds nothing. 1e-9 dB is still many orders above double-precision rounding for ordinary gains, so it shouldn't flake. The zin and return-loss assertions stay as they are. The test should pin down that gain at the design point matches PoPi almost exactly.